The server code and its tests name compile-time constants in two styles: some use UPPER_SNAKE_CASE (SESSION_COOKIE, REQUEST_TIMEOUT_TEXT), while many others use the k-prefixed camel style (kStart, kCap, kSkipWithoutPostgres, kAccepted, kPoolSize and so on). Readers have to keep both conventions in mind, and new code copies whichever style is nearby. We want every named constant in the server sources and the server tests to follow the UPPER_SNAKE_CASE convention. Behaviour, messages and test expectations must not change. This is purely a naming cleanup that makes the codebase consistent.

Today the API test file declares two constants at file scope: kStart, a fixed epoch second of 1'700'000'000 that seeds the fake clock, and kCap, set to 4096 and used as the report size limit. It also reads kSkipWithoutPostgres from the shared test helper when no PostgreSQL cluster is available. Elsewhere in the same file, SESSION_COOKIE is already upper snake case. That mix is the whole problem. Nothing is broken, but the naming is inconsistent, and the API implementation shows the same split: a long block of k-prefixed message constants sits beside REQUEST_TIMEOUT_TEXT.

I am settling on UPPER_SNAKE_CASE and not k-prefix because the project's visible shared names, such as SESSION_COOKIE and REQUEST_TIMEOUT_TEXT, already use it. Renaming those few to kStyle would touch public-facing identifiers, not just file-local ones. Converting the file-local k names is therefore the smaller and more local change. I am also choosing names that say what the value is, not mechanical transliterations. kCap becomes CAP_BYTES, because a bare CAP says nothing about its unit, and in the store test kNow becomes NOW_SECONDS. kStart becomes START. That reads a little generic, but within the test it only means the start time, and the companion NOW_SECONDS carries the unit where it matters.

In this file the renames touch every use. These are SetUp, where tokens are added at START and max_report_bytes is set to CAP_BYTES, and the atomic clock initialiser. They also include the report-row expectation that formats received as START, and the oversized body tests that build a string of CAP_BYTES + 1 spaces and stream chunks while the offset is below 3 * CAP_BYTES. Finally there are the PIN-issue checks, where expires equals START plus 60 times ttl_minutes (default 30), or START + 1800, and the session test that adds staff and sessions at START. Every arithmetic expression keeps its exact shape, so the values the tests compare against are identical.

What else has to move together: the shared test header must rename kSkipWithoutPostgres to SKIP_WITHOUT_POSTGRES in the same step, because both this file and the store test reference it through the testing namespace. A partial rename breaks the build of whichever test still uses the old name. The store test's kNow and kLimit become NOW_SECONDS and ATTEMPT_LIMIT. The API implementation's messages and limits (ACCEPTED, UNKNOWN_PIN, MAX_PIN_REQUEST_BYTES, MAX_LIST_LIMIT, and the rest) and the SQLite store's BUSY_TIMEOUT_MS, POOL_SIZE, MAX_PIN_DRAWS and CLAIM_PIN_SQL follow the same rule. I should still grep the whole server tree for any remaining k-prefixed constant, including the PostgreSQL store if it has its own, so none is left behind.

The edge case I care about is a collision. A new upper snake name must not clash with a macro. NOT_FOUND, for example, could plausibly exist as a macro in a platform or library header, and a macro would silently rewrite the constant. The names sit in anonymous namespaces or file scope, so clashes between translation units are not a concern. Macros are, and the build on each supported platform will tell.

For verification, no new test is needed. The existing suite is the check: it must compile and pass unchanged, with the message strings compared byte for byte and the fake clock values unchanged. The skip message text stays the same, so skipped runs without PostgreSQL still report the same reason.